Two integer-edge cases in the pad input code misbehave. A vibration started with the longest possible time (INT_MAX milliseconds) never stops: once its running elapsed time nears the largest int, the next step wraps it negative, so it never reaches the limit and the motors keep running. Separately, the pad-number checks in GetPadName, StartPadVibration and StopPadVibration compute `padNumber - 1`, which overflows for INT_MIN. Every pad number outside 1..padCount, including the int extremes, should simply be refused with -1, and every timed vibration should end.

Today each of the three pad functions builds `index = padNumber - 1` and then rejects the call when `index < 0 || index >= InputState.padCount`. For a pad number of INT_MIN the subtraction overflows a signed int, which is undefined behaviour. It may happen to wrap to a large positive index and be refused, but nothing guarantees that. The fix is to check `padNumber < 1 || padNumber > InputState.padCount` before any arithmetic, and only then derive the index. The bounds stay the same, so valid calls behave as before. StartPadVibration and StopPadVibration keep their joystickMode test in the same condition.

In UpdatePadVibration, after clamping `vibrationLastTime` so that `now` is not behind it, the code does `vibrationElapsed += now - vibrationLastTime`. The step is therefore non-negative, but the sum can pass INT_MAX. A vibration whose limit is INT_MAX then sees the elapsed time go negative before it reaches the limit, so `vibrationElapsed >= vibrationLimit` is never true and StopPadVibration is never called. Moving the field to a wider type would touch JoypadRecord and whatever reads it, so I prefer to saturate instead. If `step > INT_MAX - vibrationElapsed`, the elapsed time becomes INT_MAX. Otherwise the step is added as before. The elapsed time starts at zero and only ever grows by non-negative steps, so `INT_MAX - vibrationElapsed` cannot overflow. Every limit is at most INT_MAX, so a saturated elapsed time always meets the limit and the vibration ends. Using INT_MAX needs `<limits.h>` in this file.

Negative limits are still skipped by the existing `vibrationLimit < 0` test, so untimed vibrations are unaffected. A step taken from `now - vibrationLastTime` is assumed to fit in an int, as it already is today.

The tests should pin down both cases. In the first, start a vibration with INT_MAX, set the elapsed time to INT_MAX - 5, and refresh the last time. After a short sleep and an update, the vibration must no longer be requested and the motor speed must be zero. In the second, for INT_MIN, INT_MIN + 1, -1, 0 and INT_MAX, all three functions must return -1 and no motor must start.